The form view carries leftover step-name tracking and a deferred media-startup state that nothing seems to rely on, which clutters startup and fullscreen switching. The player should also honour the "MidiPort" setting in game.ini, and keep MIDI timing in step with the game clock in headless runs.

Right now TFormView stores a step_ string through SetStep at each stage of Create, RunMediaStartup and SetFullScreen. It also keeps a deferred_state_ that FrameTick checks against 1 so it can run RunMediaStartup late. I need to confirm across the project that nothing reads step_ and nothing sets deferred_state_ to 1. If that holds, both are dead weight, and I'll drop the members, the SetStep helper and every call site together rather than leave half of them behind. Create also deletes vellplay.log and seeds srand from the clock. Those go too, but first I'll check that nothing else writes that log or depends on that seed.

Meanwhile, Create reads the "MidiPort" string from the Sound section of game.ini and hands it to the MIDI mapper. FrameTick advances the sequencer timers from GameClock when MIDI runs on the game clock. A test should check that the chosen port is applied and that headless MIDI follows GameClock.